On memory images, BltMatrix and BltTrianglesTex do nothing, so matrix-transformed and triangle-textured drawing never reaches the pixels. Both should draw through the software triangle rasteriser, so that code using these blits on off-screen images gets real output instead of blank results.

Today MemoryImage::BltMatrix and MemoryImage::BltTrianglesTex are empty bodies, left that way until the software triangle rasteriser was wired to memory images. Now both need to rasterise into the image's 32-bit pixels. I am declaring two helpers, BltMatrixHelper and BltTrianglesTexHelper, that take the texture as a MemoryImage plus an explicit bits pointer, pitch and pixel format. The public overrides can then resolve the source image and call into the rasteriser, and the target surface is not hard-wired. The format depends on opacity, so RasterPixelFormat returns 0x888 when the image was forced fully opaque and 0x8888 otherwise. That keeps alpha from being written or blended where it should be ignored.

Edge cases: a null texture with zeroed vertices must draw nothing rather than crash. After drawing, BitsChanged probably has to be called, as BltRotated does. The test should register the draw functions, blit a 4x4 white source with the identity matrix at (4,4), and expect exactly columns and rows 2 to 5 to be white. It should then confirm that a colourless, untextured triangle leaves the pixels untouched.